Batch exports write one file for each picture or sound, and every file is replaced through the atomic path. That path flushes the file and its folder to disk before it returns. For exports of many small files, waiting on the disk for each one costs more than writing the file, so the batch runs slowly. The exported files can always be made again, so these writes do not need to survive a crash. They still need to be all-or-nothing: a failed write must leave the old file as it was and leave no side file behind.

Today `ReplaceFileAtomically` writes the bytes to `SideFileFor(target)`, renames the side file over the target, and ends by returning `FlushFolder(FolderOf(target))`. This is the right behaviour for files that must survive a crash. For batch exports, though, the flush on every file is the costly part. Dropping the flush from that function would weaken every other caller, so I'll add a second entry point beside it, `ReplaceFileUnflushed`. It opens the side file with `FileAccess::CreateEmpty` and writes at offset 0. It closes the file before renaming it with `RenameReplacing`. On any failure it removes the side file, so `target` keeps its old bytes. It never waits for the disk. The batch export code then needs to call the new function where it writes exported files, and that call site still needs a look.

The edge cases are the same as for the atomic version. The open can fail, the write can fail partway, or the rename can fail. In each case the side file must be gone and the target unchanged. The side file's handle is closed in its own scope before the rename, which matters on platforms that refuse to rename an open file.

The existing test `ReplaceWritesAllOrNothing` already checks exactly the behaviour both functions promise. I'll loop it over a pair of function pointers so both run through the same body. With `SetWriteBudgetForTests(2)` and a three-byte payload, the replace must fail, the target must still read {9, 9}, and no side file may remain. Once the budget is cleared, the replace must succeed and both `ReadFileBytes` and `ReadWholeFile` must return the new bytes. The scratch folder is made fresh on each pass so the two runs do not interfere.